Adding a photo to an open slide show has three problems. First, when the show already holds a different photo with the same file name, the new copy lands on that same name in the show's folder. Second, if the show's page has been deleted, replaced or changed by another program since it was opened, the photo is still copied into the folder before the write fails. Third, when writing the entry fails, any copy or thumbnail made for it stays in the folder with no entry naming it. Adding a photo should leave the folder untouched in each of these cases, and a same-named photo should get a name of its own.

DecObj2::Execute only checks that tsSlideShow exists and is open. It then works out a copy name from the last part of imagePath, copies the photo beside the document (or takes an already placed copy with its thumbnail and created list), and calls Write. Write is where the stream finds out that the page is no longer in place, and by then the files are already made. If Write throws, the DocumentError passes straight up. Nothing in `created` is removed, so batchSteps never learns of those files and Back cannot clean them up.

My plan is to call the stream's check up front with tsSlideShow->checkInPlace(), which throws the same error a write would. A deleted, replaced or resized page then stops the step before anything reaches the folder. I'm not calling inPlace() and building my own message, because checkInPlace keeps the wording identical to what Write reports. The page can still change between the check and the write, so I also wrap Write in a catch. It removes every file in `created` and rethrows. Files that were already there are not in `created`, so they stay. For the name, I ask openDocument.copyName(imagePath, fileName), which returns the name the batch decided on, or fileName if the photo was not renamed. That decision now lives in State2's scan, which replaces the old holdsPicture lookup.

Tests should cover three cases. Deleting or replacing the page before a step leaves no copy and no entry. A write that fails partway removes only the newly created files. A same-named but different photo is copied under its new name, and Back removes that copy.